Desktop notifications on Linux can only be clicked to open the app. A reminder pop-up should offer its own buttons, such as marking it done or snoozing it, and an update notice should offer a restart. That way users can answer straight from the notification without opening the window.

Today the libnotify notifier's send takes only a title and body. It registers "default" and "open" actions, both labelled "Open", which route to the open handler with the activation token. No path exists for per-notification buttons or for reporting which one was pressed. Since the Notifier interface is growing a buttons parameter and a button handler, this class has to override the three-argument send, keep the base's short overloads visible with a using-declaration, and store a ButtonHandler set through onButton. The fake notifier in tests changes the same way.

I want to add buttons only when the server lists the "actions" capability. I also keep the "default" action so clicking the notification body still opens the app. It is now labelled "Show Shelf Mates" instead of "Open". The redundant "open" action goes away.

Each button's callback data needs the handler pointer and the id, freed by a destroy notify. The handler should be read at press time, not copied, because the shell clears it on destruction.

Tests should check that the shell forwards the right buttons and routes the "restart" id separately from the pop-up ids.